Characters beyond code 127, such as ñ, behave as negative values in compiled learner programs. valor_ascii of ñ gives -15 instead of 241, and comparing two caracteres can order them differently from how strcmp orders the same letters in two cadenas. A caracter should act as a code from 0 to 255 everywhere.

Today compilerOptions builds the host C++ command with only gnu++17 and -fwrapv, beyond any sanitizer flags. Plain char therefore takes the host compiler's default signedness, which is probably signed on the targets we build for. A byte of 241 then reads as -15 wherever a caracter is widened to an entero. The existing library check even expects valor_ascii(241) to be -15. strcmp compares bytes as unsigned, so ordering two caracteres directly disagrees with ordering the same letters in two cadenas.

I will add -funsigned-char to the compiler options and not cast at each use. That one flag covers valor_ascii, character comparisons and any other widening in the program in the same way, the same approach -fwrapv takes for entero overflow. I will extend the comment there to say why. The kit library itself probably needs to produce 0 to 255 as well, so its header comment on valor_ascii should state that range. The library check should pin valor_ascii(241) to 241, and car(321) should still give 65. I still need to look at whether the library's own build uses a matching char setting.